While slots run, every bar step and time-remaining update from each slot's session is queued to the main thread and wakes the bench window. With several slots that is many wake-ups a second. The panels should refresh their bars and times at a steady pace instead.

Today m_repaint is a single-shot timer: onChanged marks a panel dirty and probably starts it, and RefreshPanels redraws the dirty panels once. Every Position and TimeRemaining call goes through the queued sink to the main thread and fires onChanged, so each figure costs a cross-thread event. I will have the session write position and time into a mutex-guarded holder on its own thread. The window then polls it: m_repaint repeats at REPAINT_MS. On each tick RefreshPanels asks every slot's TakeFigures whether the figures changed, refreshes a panel if they did or if it is dirty, and stops the timer once AnyRunning is false.

Polling only while slots run keeps the window idle otherwise. I still need to check where the timer gets started when a slot begins. Now that it no longer fires once per change, that start matters. Two edge cases need care. First, a figure still in flight from the previous range must not show against the new range, so a phase count is advanced on each Range on both sides. Second, once a unit ends or the bar is cleared, late figures must not move the held bar. A test should check that the bar advances with no per-step onChanged, that figures from an old range are ignored, that a finished bar stays full, and that the timer stops when no slot runs.